Series built from a chain's selection can have unevenly spaced strikes. The label decimals come from the gap between the first two strikes only, so when that gap is whole but a later strike is, say, 217.5, the label rounds it to a whole number. Labels should show every strike exactly.

Today every caller (the grid's row labels, the series labels, the printed table) takes Strike(2,1) - Strike(1,1) as the step, and StrikeLabel gives two decimals only when that step has a fraction. That works for evenly spaced series built from a first strike and an increment. A series built from a list of chosen strikes breaks it: 213, 214, 217.5 yields a whole step, and 217.5 loses its half. I'll put one helper beside StrikeLabel and have all three callers use it, rather than patching each caller.

The helper keeps the old step when the spacing is even, so even whole steps over fractional strikes such as 100.5 and 105.5 behave as before. Only when the spacing is uneven and some strike has a fraction does it return 0.5, which forces decimals. The comparisons need tolerances for float noise. The count is clamped to kMaxStrikes. With a single strike, the "step" is 0 minus the strike, which is whole only when the strike is. Tests should cover even whole, even fractional, uneven with a half, uneven all whole, and a single strike.